Two table entries in the logger tests do not match the project's formatter style. In LineFormatAndQuotingRule, the case with the non-breaking space sits on one long line with two string literals written next to each other. In LevelNamesAndMinimum, the level cases are not column-aligned. A formatter check over the tests would flag both. The tests should be laid out the way the formatter produces them, with no change to what they check.

This is a layout-only fix. The quoting table in LineFormatAndQuotingRule has a case where "a\xc2\xa0" and "b" are adjacent literals. They are kept apart on purpose: written as one literal, the hex escape would swallow the following "b" as another hex digit. The formatter puts adjacent literals on separate lines and moves the expected output " betreff=\"a\\u00a0b\"\n" onto its own line. I keep that split literal as it is, because joining it would change the bytes. In LevelNamesAndMinimum, the formatter pads the brace initializers in the `cases` array so that the entries on the first row line up in columns with the entries on the second row.

The values do not change at all. That includes the level numbers -8, -4, -1, 0, 3, 4, 7, 8 and 12, the names DEBUG, INFO, WARNUNG and FEHLER, and every expected string, so the tests check the same things as before. Nothing new needs to be tested. The one thing I need to confirm is that the tests still compile, still pass, and come back clean from the formatter check. Other files in the project may need the same reformatting, and I still need to look at them.